Several sources no longer match the project's formatter style. One-line helpers are spread over four lines, and statements are wrapped at a narrower width than the style allows. Running the formatter therefore rewrites files that nobody edited, which clutters reviews. The tree should be formatted as the formatter would leave it, with no change in behaviour.

In this file two spots differ from what the formatter produces. First, `hunks` just returns `linesMarked(diff, '@')`, but it takes a brace on its own line and a separate body. Second, the test helper builds the patch invocation with the `command =` assignment broken right after the equals sign. The style probably allows short functions on a single line and a wider column limit, so the formatter wants `hunks` on one line. It also wants the concatenation to begin on the assignment line and break before the redirection suffix. Other files get the same treatment: one-line `sameName`, `endsWithLineBreak`, `isPosixLocale` and `isCommentRow`, re-aligned trailing comments, and repacked string arrays.

This is whitespace only, so I should run the formatter rather than hand-edit. The main risk is the command string. The pieces must stay in the same order, with the single quotes around `out`, `old` and `diff` intact and the same flags (`-s --fuzz=0`), and the same redirection to `/dev/null`. The existing tests should pass unchanged. A formatter check on the tree should report nothing left to rewrite.